The scanner needs a defined, tested behaviour for input bytes above 127, such as Latin-1 letters or raw UTF-8. Such bytes should pass through text and string literals unchanged, like NUL and DEL already do. Inside code they should be reported as illegal characters, with position and the byte itself, like "&" or "#", and scanning should carry on. The tests do not cover this yet.

The tests check that NUL and DEL are ordinary characters in text and strings, and that stray characters like a single "&", "|" or "#" inside "<? … >" are reported with a c3 #6 message and then skipped. Nothing exercises bytes at or above 0x80. That matters because if the scanner reads a plain char, such a byte is probably negative. Any use of it as a table index or class lookup, or any comparison against an int end-of-input marker, could then go wrong. 0xff is the worst case, since it can look like -1. So I want to read bytes as unsigned everywhere the scanner classifies them. I need to check the character-class lookups, the text and string loops, and the code that formats the illegal-character message. I also don't want to start treating high bytes as identifier letters. Code should reject them the same way it rejects "#", and text and strings should just copy them.

The tests should pin this down. In the expression test, I add a 0xe9 byte followed by another identifier. The expected output is a report at 1:18 that shows the raw byte, and the following "e" still scans. In the file-bytes test, I put 0xe9 in the leading text and 0xff next to DEL inside a string literal. The text and string must come back intact, the expected output grows from 22 to 24 bytes, and no messages should appear.